The helper protocol only understands the older verbs: dhcp-socket, icmp-socket, neigh-add, neigh-flush, neigh-del, route-add, route-del, hello and cleanup. The program is moving to a new set of requests. It needs to hand the helper a descriptor for DHCP relaying, ARP relaying and an echo socket. It also needs to bracket an install for one camera address and, within it, ask for an echo that can carry a short payload. The helper also needs a fixed binary record for relayed traffic that both sides can write and read. The older verbs must keep working until the program has moved over.

Today the parser looks the verb up in kVerbs and requires exactly as many fields after the verb as the shape names. It then calls ReadArguments with only a pointer to the first argument. ReadArguments fills port, interfaceIndex, address and mac, sharing code between verbs of the same shape. neigh-add, route-add and route-del take an interface index and then fall through into the address reading that neigh-flush and neigh-del use. FormatHelperRequest mirrors this per verb. Nothing in the protocol carries a 16-bit identifier, a sequence or a byte payload, and there is no binary relay format.

I'll add six verbs to the table and keep the old ones alongside. dhcp-relay has the same argument as dhcp-socket, so it joins that case and is limited to 67 or 68. arp-relay takes nothing, like icmp-socket. install-begin has the same IFINDEX ADDRESS MAC shape as neigh-add, so it goes through the shared path, and the MAC check widens to cover it. install-end reads one address like neigh-del. echo-open reads one 16-bit identifier. assign-echo is the only verb with a new shape: address, identifier, sequence and a hex payload. Identifier and sequence go through Decimal with at most 5 digits and a ceiling of UINT16_MAX. Reusing the existing paths keeps each check and its refusal text written in one place.

The awkward part is the payload. A field may not be empty, so an empty payload can't be written as an empty field; it has to be left out. That makes assign-echo the one verb whose last argument is optional. I'd rather not loosen the count check in general. So the check accepts one fewer argument only for AssignEcho, and ReadArguments now receives the count so it knows whether the fourth argument exists. When the count is wrong, the refusal still names the full count. The hex reader accepts either case and needs an even number of digits. It allows at most twice kHelperMaxAssignPayload digits and refuses anything else with one message. The formatter writes lowercase and leaves the field out when the payload is empty. It also stops at kHelperMaxAssignPayload bytes, and FormatAssignEcho clips the span to that same limit, so what it writes always parses back. An uppercase request therefore formats back in lowercase, so the round-trip test should use lowercase input. I should also confirm that the longest assign-echo text stays within kHelperMaxRequest.

The header gains kHelperMaxAssignPayload and the identifier, sequence and payload fields. It also gains HelperVerbTakesDescriptor, true for dhcp-relay, arp-relay and echo-open, which are the verbs that carry one descriptor. The helper core has to handle the new enum values. For now they are refused with ENOSYS until the helper actually offers them.

The relay record is a fixed header of kRelayHeaderSize bytes followed by the payload. Byte 0 is the kind and byte 1 is left reserved. The header then holds, big-endian, the sequence at 2, the interface index at 4, the address at 8, and the source and destination ports at 12 and 14. Parsing refuses packets shorter than the header and kinds outside kRelayDhcp..kRelayError. The payload is returned as a subspan of the packet rather than a copy. That means it can't reach past the packet, but it is only valid while the packet's buffer lives.

Tests should pin down several things. Every new verb must parse to its fields and format back to the same text, both with and without a payload. A 128-digit uppercase payload must give 64 bytes of 0xff. Out-of-range identifiers and wrong argument counts must be refused with their messages, and a MAC joined by dashes must be refused for install-begin. The fuzz target should compare identifier, sequence and payload in its request comparison. It should also check that a parsed relay record formats back to the same bytes, except the reserved byte.